The fake link that the tests run against cannot act out the situations the link thread now has to handle. It cannot hold a call on the line, so no test can keep a write in progress while more writes and reads queue behind it. Its open always succeeds, so a failed open cannot be tested. It keeps no typed last failure, so tests cannot check how a failure reaches the link state. The fake should let a test do all three, so that write replacement, reads taking turns with writes, open failures and failure reporting can be tested.

Today every FakeLink entry point takes the recursive mutex, records the call and answers from its stored state. openPort always returns 0. The only hook is onCall, which runs after a call has been recorded. The fake does not override lastFailure, so the link thread's failureOf gets whatever the backend's default gives. Probably that is a None fault, and then failureOf falls back to an Other failure carrying "result N". None of this lets a test stop the line partway through an exchange.

The link thread's new rules are what make this matter. A queued write that has not started is replaced by a newer write to the same register. A write already in progress finishes. After a write, a read waiting behind more writes goes first. To test any of this, a write has to be on the line while the test posts more work. So I want a hook that runs on the link thread as each call begins, before it is recorded. A test can block in it until it has queued what it needs. I'll add beforeCall and call it through a small begin() helper at the start of every operation, open and close included, with the same LinkCall fields that record() gets.

The hook has to run before the lock_guard. If it ran under m_mutex, a test blocked inside it would hold the fake's lock. Any GUI-thread look at the fake, such as writes() or the recorded calls, would then wait on the blocked link thread, and the test would deadlock. onCall cannot do this job either, because by the time it runs the call is already recorded. begin() reads beforeCall without the lock. That is only sound if the test sets the hook before any traffic starts.

For opens I'll add openResult, which openPort returns in place of the fixed 0 and reads under the lock. For failures I'll add a failure field and a lastFailure override that returns it under the lock, because the link thread reads it while the test may still be setting it. With the field at its default the link thread falls back to the result text as before. A test that fills in the field sees its own fault come through.

The tests should pin down several things. While beforeCall holds a write, a second and a third write to the same register leave only the last one queued, and the earlier one is reported Replaced. The held write still goes out. A read queued behind several writes goes out after the first write, not after all of them. A non-zero openResult marks the open as failed in the status. A failure set on the fake shows up as the status's last failure.